A design can't carry a magnitude requirement today. Users want to attach one to a design, change it or clear it, and have it saved and loaded with the file. These changes must be undoable like any other edit. New and loaded designs should bring their own requirement, not keep the previous design's.

Right now ReplaceDesignCommand holds only two FNodeLists and calls SetDesign on redo and undo. So New, or a generated design, swaps the nodes and nothing else. If the document gains a requirement, undoing a New would restore the old nodes but not the old requirement, and the two would drift apart. I'll make the command carry a small State that holds the nodes plus an optional Requirement, for both before and after. Redo and undo then share one Apply. Apply sets the requirement before the nodes, because the views that react to designReplaced draw against the requirement. I'll also add a separate SetRequirementCommand so the requirement alone can be set or cleared without touching the nodes.

DesignEdits needs a SetRequirement hook. DesignDocument needs an overload of ReplaceDesign that takes a requirement, plus ChangeRequirement, and both skip pushing when nothing differs. Open and Save have to carry the requirement through the persistence layer. A test should check that undoing a New restores both the nodes and the prior requirement, and that an unchanged requirement pushes nothing.